Value's string accessor is moving from handing out a const std::string reference to handing out a std::string_view. This file has to keep compiling and behaving the same: the blank check and the path expansion for the configured mcp_root must still accept the configured text as written.

Right now `is_blank` takes a `const std::string&`, and `resolve_mcp_root` passes `configured.as_string()` directly to both `is_blank` and `expand_user`. After the accessor change, `as_string()` yields a `std::string_view`. That view no longer binds to a `const std::string&` parameter without a conversion. I change `is_blank` to accept `std::string_view`. It only reads `text.size()` and steps through the characters, so a view serves it fully and avoids copying. Other call sites can then pass views or strings unchanged.

I leave `expand_user` as it is. For that call I build a `std::string` from the view explicitly, because the result feeds an `fs::path` and may be expanded anyway. This matches what the other files do at their `as_string()` call sites. Surrounding blanks stay part of the configured text. A test should check that a whitespace-only mcp_root still raises the ValueError, and that a non-UTF-8 byte still counts as non-blank.